When the mouse hovers over a fixed header cell of the grid and column or row selection through the headers is turned on, the grid does switch into its column or row select mode, but the pointer looks the same as over a normal cell. Users get no hint that a click will select the whole column or row. Header hover should show a select pointer: an arrow for columns and rows, a cross for select-all. It should not show while a column or row is being resized. Over ordinary cells the grid's usual pointer should come back.

In TExStringGrid::MouseMove the code already works out FMouseSelectMode from where the pointer is. A fixed column cell, when FMouseActions->RowSelect() is on and the pointer is not on a sizing border, gives msRow, and the column case probably works the same way. When the mode is anything but msNormal, the branch only sets cursorChosen and Invokedchange. It never touches the control's cursor, so the pointer probably stays whatever the grid had before. That is the gap. The mode is known, but nothing shows it.

I'll map the modes to the nearest shapes the platform offers: crUpArrow for msColumn and msRow, crCross for msAll. I call TControl::SetCursor only when Cursor() differs, which avoids a cursor change on every move event. I'm going through TControl::SetCursor rather than the grid's own setter on purpose. The grid likely keeps its own idea of the cursor so it can put it back when the pointer leaves the header, and I don't want the temporary select cursor saved as the user's chosen cursor. The return to crDefault over a normal cell still needs a look to confirm it happens in the existing restore path. The test will check it either way.

The main edge case is sizing. If a column or row drag-resize is under way (GridState() is gsColSizing or gsRowSizing), the resize pointer must win. So the branch now also needs the grid state to be neither of those before it claims the cursor. IsOnSizingBorder already keeps the select mode off near a border at hover time, but during a drag the pointer can cross into the header body. The state check covers that.

The tests should pin down behaviour end to end through simulated input. After turning on SetColSelect, SetRowSelect and goRangeSelect, hovering column header 2 must give msColumn and crUpArrow. Clicking it must select {2,1,2,4}. On the row side, hovering row header 2 gives msRow, and a mouse-down there selects {1,2,5,2}. Dragging to row 4 with the left button held extends the selection to {1,2,5,4}. Moving back over cell (3,3) must give msNormal and crDefault, which proves the select cursor does not stick.

While I'm in this fixture I'll also cover two mouse paths that have no test yet. The first is a combo cell whose editor must not open on the first click and whose Combobox() must exist and be visible after the second. The second is disjunct row selection with Ctrl: clicking row 1 and then Ctrl-clicking row 3 selects both but not 2, and Ctrl-clicking selected row 1 again removes it on release. A plain click then starts a new selection with only row 4. Screenshots of the row selection and the open combo help with visual review.